The upload tests, and several neighbouring test and benchmark sources, do not follow the project's formatting style. Long string concatenations put the `+` at the end of each line, one multi-argument call packs a lambda inline, one empty loop body and one empty initializer are written differently than elsewhere, a constructor keeps its initializer on the signature line, and some includes are out of order. Running the formatter over these files produces churn, which clutters every later change. The files should be brought in line with the style without changing what any test or the benchmark does.

Right now this file builds raw HTTP heads and shell commands by chaining many `std::string` pieces with `+`, and each operator sits at the end of the line it continues. That happens in `uploadHeaders`, in `curlUpload`'s curl command, and in the head each racing `RawConnection` sends in the full-disk test. The style the formatter enforces probably wants binary operators to start the continuation line, so these spots differ from what it produces. The same pattern shows up in the hostile-client tests, the pace tests and the benchmark's `upload` and `main`, so I will reformat them as well.

There are a few other differences. The chunked `Post` in `OversizedUploadsAre413AndLeaveNothingBehind` passes its content-provider lambda inline with the path and headers, and closes with the content type after the lambda's brace. Once the call has to wrap, the expected layout keeps the path and headers together on one line and puts the lambda and the content type each on a line of its own, with the lambda body indented one level under it. The empty `while` that fills the disk with `filler.write(...) && filler.flush()` is written as an open brace and a closing brace on separate lines, where `{ }` on the same line is wanted. The same spacing applies to the `struct statvfs disk { };` initializer. `SmallDisk`'s constructor keeps its member initializer on the signature line, and it should move to its own line beginning with the colon.

I want this to be purely cosmetic, so I check each concatenation piece by piece. The order of the literals and calls must stay identical. In `curlUpload`, the ternary choosing between "Expect: 100-continue" and "Expect:" is already parenthesised, so moving the `+` to the start of the line does not change how it binds. Where adjacent string literals are joined without `+`, as in the benchmark's head, the implicit literal concatenation must stay intact across the break. The lambda keeps the same 500-byte piece and the same `offset >= 3000` cutoff, calls `sink.done()` and returns true at that point, and otherwise returns `sink.write`'s result.

Reformatting by hand would be error-prone and would drift again. Running the formatter with the project's settings is the straightforward route. I only need to look at its output to make sure nothing else moved in ways I don't intend. So aligning the code to the style is the consistent choice.

Include order in the benchmark also shifts. `<csignal>` moves into alphabetical position after `<arpa/inet.h>`, and `<memory>` moves after `<functional>`. Both are standard headers with no ordering dependency, so I expect the build to be unaffected. It still needs a compile to confirm. The benchmark's `printf` calls only rewrap their argument lists, and the arguments stay in the same order.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, with the upload round trip, the 413 cases, and the 507 full-disk cases, including the tmpfs-backed `SmallDisk` runs where the mount succeeds. Running the formatter a second time over these files should produce no further edits, and that is the check that pins the result.